When a sheet with page totals is printed, the label of each page-total row is confined to the first printed column and gets cut off, even when the columns beside it hold no sums and are blank. The labels of grouping rows, such as group headers and subtotals, are also cut to their own cell in print. Printed pages should show these labels across the empty neighbouring cells, as the sheet does, so that grouped and totalled reports remain readable on paper.

In `cellBlocks`, each page row is laid out one cell at a time. A cell outside the merge band, or in a row and column that are not `MergeMode::Always`, becomes a single-cell `PageBlock` at once. Rows whose `kind` is neither `PageRowKind::Sheet` nor `PageRowKind::RepeatedHeader` are the page-total rows the printer inserts. They go through the same test as sheet rows, so their label never gets a wider block. Grouping label rows fall into that single-cell branch too, unless a merge happens to reach them.

For an inserted row, I want the block that starts at column 0 to grow rightward while the next printed column is not among `pageTotals->columns` from `sheet.grouping()`. Those covered cells get marked, and every other cell becomes its own block. I handle these rows on their own and never consult the sheet's merge settings, because probably no real sheet row stands behind them. Sending them into the merge path could join them with data rows above or below. For sheet rows I ask `grid::spillsLabels(sheet, row)`, and when it holds I let the row take the full merge path even outside the band. I still need to check that the path below extends a label across empty neighbours the way that helper intends. When `pageTotals` is empty, no column counts as a sum, so the label spans the whole page width.

Tests should cover a page-total row with sums in some columns, checking that its label spans exactly the columns up to the first sum column and that each sum gets its own cell. They should also cover a page with no sum columns, a subtotal row whose label spills, and an ordinary data row, which must still come out as single cells.